Downloads with integrity checks enabled hash the incoming bytes on a separate thread. Every checked download starts its own worker thread, copies each received byte into a queue, and needs a mutex and condition variable to keep the two sides in step. This is more machinery than the check is worth, and it is harder to reason about when a transfer rewinds or ends. I want the download digest computed directly, in line with the transfer. The ETag check must give the same results as now for single-part and multipart objects, including after a rewind.

Today `startDownload` creates a `ConcurrentDigest` whenever integrity checks are on and `digestPartSize` yields a part size. That class wraps a `StreamDigest` and starts a `std::thread` in its constructor. `addData` appends into `m_filling` and, once a block reaches `blockSize`, waits until `m_queuedBytes` is below `maxQueuedBytes`, then queues it. `hashQueued` pops blocks and feeds the inner digest outside the lock. `rewind` and `eTag` first go through `settled()`, which waits for an empty queue and no block in progress, then flushes the partial block. The destructor sets `m_stop` and joins. All this exists only to overlap hashing with the transfer, and it costs a copy of every byte, a thread per download, and locking logic that every later change to rewind or teardown has to respect.

The simplest fix is to drop the wrapper and hold a plain `StreamDigest` in `downloadDigest`. I could instead keep the class and tune it, for example by sharing one worker thread or changing the block size. But that keeps the synchronisation I want gone. The wrapper already forwards to `StreamDigest` for everything that matters: `rewind` and `eTag` call straight into it after settling, and `size()` matches the wrapped digest's `size()` once settled. So the synchronous object gives the same answers without the waiting.

I delete `ConcurrentDigest`, its members, its block-size constants, and the now-unused `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes. In `startDownload` I construct a `StreamDigest` from `*partSize`. The declared type of `downloadDigest`, probably in the private storage header, has to change too. I should check every caller (`rewindDownloadDigest`, the data handler, the ETag comparison) to confirm they only use `addData`, `size`, `rewind` and `eTag`, which `StreamDigest` appears to provide. No caller should depend on `size()` running ahead of the hashed byte count, since the two are now always equal.

Tests should pin down five cases. A verified download of a single-part object must produce an ETag that matches. A multipart object whose part size is derived from the ETag must match as well. A download that rewinds partway must still end with the correct ETag and the right digest size. A mismatched body must still be rejected. Tearing down a download in the middle of a transfer should leave nothing running behind it.